When a reload is requested for a slot that doesn't exist, ricarica_file returns failure but leaves the error buffer untouched. Callers that show that buffer print an empty or stale message, so the user can't tell that the slot number was the problem rather than the file. A bad slot should fail with a readable message naming the path and the slot that was asked for, just as a file that can't be read already explains itself. Separately, the placement code should name a placement and a point differently, so the two aren't confused.

Right now ricarica_file clears nota, declares a Maglia, and then tests `!slot_valido(slot) || !leggi_percorso(...)` in a single condition. Only leggi_percorso writes into errore, and only when it is reached. A bad slot short-circuits past it, so the function returns false while errore still holds whatever the caller left there: maybe nothing, maybe the text of an earlier failure. That mismatch is the whole bug. The return value says "failed" and the message says nothing, or something misleading.

The cause is the two checks sharing one condition when only one of them reports. I'll split them. The slot check comes first, as its own branch, and writes "%s: no slot %d" with the path and slot into errore through snprintf before returning false. Because that happens before the Maglia exists and before leggi_percorso runs, an invalid slot never touches the file system, and nothing is read only to be thrown away. I could fill a generic message after the combined condition fails, but by then I can't tell which check failed without testing slot_valido a second time. A separate early branch is clearer and keeps leggi_percorso's own messages as they are. I'm keeping the nota clearing ahead of everything, so nota is empty on this path too. snprintf honours dim_errore, so a zero size writes nothing and a small buffer gets a truncated but terminated message.

While I'm here I want the names in the scene-placement code to stop overlapping. In costruisci and metti_in_scena, a Posto is called `p` and a PuntoLetto is called `q`. I'll call the placement `dove` in both functions and give `p` to the point in the vertex loop. That reads more naturally, and it probably matches how points are named elsewhere in the file, though I should confirm that. The rename is purely mechanical. The maths in the creapunto calls is unchanged: subtract the centre, multiply by scala, add spostamento on x. The scale fallback to 1.0 when RAGGIO_SCENA / r is not finite is also unchanged. I need to make sure every use of the old `p` inside costruisci becomes `dove`, including the line that unpacks centro, scala and spostamento. Otherwise it would quietly pick up the point variable, or fail to compile.

Callers of ricarica_file may have worked around the empty message by writing their own text for a false return. I should look at them and see whether that fallback is now redundant or would overwrite the new message.

A test should call ricarica_file with an invalid slot, using whatever slot_valido rejects (probably a negative index and one past the last). It should check that the call returns false, that errore contains both the path and the slot number, and that nota comes back empty. It should also check that a path which doesn't exist still gets the "no slot" message, which proves the slot check runs before any read. A second test should run metti_in_scena and confirm the point positions and PostiScena entries are unchanged by the rename.